Building the wear histogram goes wrong when a recording reaches deeper than everything before it but has no move of its own, for example when its channel holds a single sample. The histogram grows to that depth, but the bend bookkeeping does not, so the next fold of pending bends walks beyond what it tracks. That gives wrong wear counts or worse. Such a recording should simply lengthen the histogram with zero-wear bins, and later recordings should count normally over the full length.

In BendCounter::Add the histogram is resized to the deepest sample before anything else. The early return for `len == 0 || n < 2` comes before `Cover(len)`, though. A recording whose channel has fewer than two usable samples can therefore grow `hist` while `diff` still spans only the old `-reach` to `reach`. Resolve then takes `len` from `hist.size()` and walks from `lowest` toward that length through `diff.data() + reach`, which can run past the end of `diff`. Resolve only does work when `pending` is set. So the failure shows up when an earlier recording left bends pending, or when a later one sets it, as the last recording of the new test does.

The main fix is ordering. I return only when the histogram is empty, and otherwise call `Cover(len)` before the sample-count check. Every growth of `hist` is then matched by the difference array, moves or not. As a second guard, Resolve caps `len` at `reach`, so it never reads beyond the covered range even if something else grows `hist` between Add and Resolve. Bins past `reach` hold no bends anyway. Shortening the histogram between Add and Resolve would still confuse the fold, so I state that as a requirement in the class comment. I also reword the `lowest` comment to "smallest", since it tracks a signed value.

The test adds a 40-deep recording and then a single-sample recording at -50. The expected wear is 20 bins at 1 and 30 at 0, so the histogram reaches 50 with nothing added. A third, shallower recording must then count cleanly across the longer histogram.